This preview test file does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to. Some small blocks are squeezed onto one line. A few trailing comments have uneven spacing before the `//`. One table of expected progress steps is laid out differently from how the formatter would lay it out. Please bring the file in line with the formatter's output, as is being done for the other sources. The code should then read consistently, and running the formatter should leave it untouched. Test behaviour must stay exactly the same.

The tests themselves are fine: they check wheel zooming, search results per page, saving over an undeletable file, save and reload, refusing missing and damaged files, printing, the progress panel and cancelling during preparation. The trouble is layout only. The `QWheelEvent` construction in `ctrlWheelZoomsInSteps` and the `QVERIFY2` in `printsTheChosenPagesAndCopiesAPage` are both too long. The `startsWith` check in `saveOverAFileThatCannotBeDeletedStops` and the boolean chain that sets `stateWhilePreparing` in `cancelDuringPreparation` have the same problem. The two brace blocks that write "alt" and half of the encoded report each put two statements on one line. The `// 50` and `// 51..59` comments sit three spaces after their statements instead of two.

The reason is that these lines do not match what the formatter produces. The other sources are getting the same treatment: the preview implementation and the main form test wrap long calls, and the registry backend joins short bodies back onto one line. So the rule is not "wrap everything" but "whatever the formatter produces". The column limit appears to be around 120, judging by where the wrapped lines break. I will take that from the project's format configuration rather than guess it.

I could hand-edit just the overlong lines. But that risks breaking lines at places the tool would not choose, so the next formatter run would move them again. Running the configured formatter over the whole file gives output that stays stable. That is also why the `steps` array changes shape. It is not too long, but the formatter packs the initializer into aligned columns, and I accept that layout instead of hand-tuning a nicer one.

The main risk is changing meaning by accident. For the `startsWith` check, `.arg(QString::fromStdString(path))` moves to its own line but still applies to the same `QStringLiteral`, so the expected message text is identical. The expanded brace blocks still scope `old` and `out`, so each stream is closed before the file is used. That matters for the damaged-file test, which needs the half-written bytes flushed before `LoadReport`. Wrapping the `stateWhilePreparing` chain keeps the same operators and order, so short-circuit evaluation is unchanged. The `steps` entries must keep their order and values, because the loop compares each `SetProgress` value with the panel text in sequence. None of the German string literals may be split or re-encoded, since several tests compare them exactly.

Beyond this file, the preview implementation, the main form test, the registry backend and the toolbar code are being formatted in the same pass. Whether other sources still need the formatter applied needs a look. I also want to check that the format configuration is the one every file is formatted with, so there is one source of truth.

For verification, the test suite should build and pass exactly as before, since no logic changes. Running the formatter again in check mode on this file should report nothing, which shows the result is idempotent. A quick read of the wrapped `QVERIFY` and `QCOMPARE` calls should confirm that every macro argument is unchanged. That includes the `qPrintable(printed)` message, so a failure still prints the extracted text.